The client that talks to our backend reads a server's whole answer into memory, however large it is, and parses it with no limit on how deeply the JSON nests. A misbehaving or hostile server could make the app hold a huge body or parse a pathologically nested one. Every call to the backend should stop reading once an answer passes a size cap, hold its deadline for the entire answer, and reject JSON that nests too deep. All of this should go through the same limits the update check now uses, and callers should see the same kinds of failures as before.

Today `BackendApiClient::finish` wraps the reply in a `QPointer` and uses a hand-written `ReplyGuard` that aborts and deletes a reply that outlives the wait. It `co_await`s `qCoro(reply).waitForFinished(_timeout)` and then calls `reply->readAll()`. Nothing limits how many bytes can pile up in the reply before it finishes. Every decode site then calls `nlohmann::ordered_json::parse` directly: `fetchServerVersion`, `sendAppReport`, `_decodeObject`, `getGameSessionEvents` and the error-body reader in `backendApiExceptionFor`. None of these has a depth limit. The update service had the same hand-rolled guard and the same unbounded read, and it is moving onto the shared `readBoundedReply` with `ReplyLimits`. The backend client should follow, so that every server call reads through one set of rules.

The fix in `finish` is to hand the reply to `readBoundedReply(reply, ReplyLimits{maxBodyBytes, _timeout})` and map the resulting `BoundedAnswer` back onto our `Answer{status, body}`. The guard and the `QPointer` go away because the shared reader owns the reply's lifetime. I keep `finish` as the single choke point rather than capping at each caller, since every request already funnels through it. I also want to keep a cap constant, `maxBodyBytes`, on the class, next to `maxManifestBytes` on the update service. Its value needs to be set in the header. The update service caps tightly because a version answer is tiny. Backend answers like session events are bigger, so this cap has to be generous enough for real payloads.

Parsing gets a small local helper, `parseBody`, that calls `parseBoundedJson` and throws a `std::runtime_error` when the result is discarded. The old `parse` threw on bad text, and callers are written around exceptions, so throwing keeps their control flow. The alternative, switching each site to test `is_discarded()`, would touch every caller and change what reaches them. One difference remains: the old parser threw nlohmann's own exception type, and now a `std::runtime_error` arrives. Both derive from `std::exception`. The catch around the body read in `backendApiExceptionFor`, and whatever guards `fetchServerVersion`, still need a look to confirm they catch broadly enough. Text that is not JSON and text that nests too deep now fail the same way, which is acceptable.

The main edge case is what `finish` throws now. Before, it threw `std::runtime_error` with "the request was abandoned" or a time-out message, or `errorString()` when there was no HTTP status. Now whatever `readBoundedReply` throws, probably `BoundedReplyError`, passes straight through. I need to check that this type derives from `std::runtime_error` or `std::exception`, so that callers catching those still work. I also need to check how the shared reader reports a missing status. `finish` copies only `status` and `body` and ignores `answer.error`. For backend calls, the status check plus `backendApiExceptionFor` on non-2xx answers is the existing error path. I should still make sure a transport error on a 2xx status cannot slip through as an empty body.

Other callers need little. The signatures of `finish` and `Answer` stay the same, and the `QCoro/QCoroNetworkReply` include is no longer needed here. `QPointer` gets its own include, since `fetchServerVersion` still uses `self`.

The tests should pin down two behaviours of the shared reader. A server that sends headers, then trickles a byte every few milliseconds and never finishes, must end at the deadline and not hang. An answer over the cap must be refused without being read in full. On the backend side, a deeply nested body should fail as a parse error, and a normal object answer should still decode exactly as before.